Importing the base game's tables (stage.tbl, mrmap.bin, music.tbl) should keep working on tables far longer than the handful of rows our tests use now, up to the table size limit, without taking up time and memory out of proportion to the table. Whatever change makes these imports lighter must leave the outcome exactly as it is today. Every row arrives in file order, including rows that straddle any internal read boundary. An mrmap.bin that declares more rows than it holds is reported in the log. Music names already registered, ignoring letter case, are skipped and logged.

Today the import functions (ImportStageTable, ImportMrmapBin, ImportMusicTable) take a table and register its rows into g_OpenMod.config, writing one log line per row to the log window. As I understand the current code, each table is probably parsed whole into a vector of rows first, through ParseStageTable and ParseMrmapBin. Each music name is probably checked against the mod's list by a linear FindMusic. The log window is probably a plain text edit that keeps every line. At the table limit all of that adds up: the whole file, all its parsed rows and the full log in memory at once, plus a quadratic cost on music names. I am adding benchmarks for MrmapBin and MusicTable beside StageTable to measure this.

My plan is to read rows one at a time: a row count, then a row at an index. For music, I want an index over the names that answers as FindMusic does. I prefer this to tuning the parse-all path, because the row-by-row readers can be checked directly against the whole parsers in the registration tests. The index can be compared with the plain list search, name by name, including the log text. Those unit tests cover equivalence. What the main window test has to pin down is that the full import still behaves the same once the reading is split up.

The risk I care most about is a row that lies across the end of one read of the file. So the test builds tables well past a single small read. It uses 400 stage rows built with stageRow, and 700 mrmap rows of 116 bytes after a 4-byte count. The mrmap rows put the file name at offset 16 and the caption at offset 82. Both tables use distinct names and captions per row, "S"/"Stage" and "R"/"Record" plus the index. That way a skipped, doubled or reordered row shows up in the per-index checks on g_OpenMod.config.maps. I assert the total first with ASSERT_EQ, mapsBefore plus 1100, so the loops never index past the end.

For mrmap.bin, the header declares 705 rows while the file holds 700. The row-by-row path must still stop at what the bytes hold. It must also keep the log line "The table names 705 rows but holds only 700; the rest was not read." For the stage table, I check that the last row, "Stage 399" (S399), is logged as registered. That shows the final row in the file is read and not dropped at a boundary.

Music is where the index could change behaviour. I write 6000 names of 16 bytes each. The first 5000 are Song0 to Song4999. The last 1000 repeat Song0 to Song999 in capitals, made with std::toupper, which needs <cctype>. The case-insensitive match has to hold, so only 5000 names are added, each in its original case and order. The log must show "Skipping music file \"SONG999\" (already registered)". That is the last duplicate, found well after the index has grown many times.

Each import runs under its own LogWindowWatcher, so every log check covers only one table. The maps count is taken once, before the stage table import, and the music count before the music import. At the end, window->m_Modified must be true, as after any import that adds rows. The test runs quietly under a console capture.